The daily light integral and the annual dose projection are misleading. A reading held across midnight counts entirely toward the day it started. Days are identified only by day of the month, so a record spanning two months mixes them up. The yearly projection divides the whole record's exposure by its held time in days, so partial first and last days, or a record shorter than a day, skew the result. Doses should be split at local midnight and kept per calendar date. The projection should rest only on days that are fully covered.

Today `computeFigures` builds the daily dose inline, in the main loop, and only when `ppfdPerLux` is set. Each hold goes to the day of its row, so a reading at 23:55 that holds past midnight puts all of its lux-seconds into the earlier day. The results are keyed by `dayNumbers`, a day of the month, so 3 March and 3 April cannot be told apart in `DailyIntegral`. The annual projection is `exposureLuxHours * 365 / max(1, heldAll / 86400)`. It treats every held second as an equal share of a day and assumes a fixed 86400-second day. It also treats a short record as one full day's dose, which is wrong for anything but a showcase lit only while measured.

What I want is per-day figures keyed by a real `QDate` from the series' days. Each day gets lux-seconds, valid seconds, lit seconds and covered seconds, and any hold crossing a day start is split at that boundary. I'll do this in a separate pass, `dayFigures`, rather than in the main loop. Those four extra accumulators plus the day bookkeeping would compete with the main sums for registers, and the pass only runs when someone asks for days, a budget or a daily integral. The inner loop walks a single hold across as many day boundaries as it spans. `part` is clamped to between zero and `left`, so a row that already lies past `dayEnds` closes the previous day with a zero share and moves on. A day is pushed only if something covered it.

A day counts as whole when its covered seconds reach its length, taken as the difference between consecutive day starts, less `kWholeDaySlack`. That way 23- and 25-hour days work without special cases. Because holds go through `heldSeconds`, a reading before a pause holds for about one interval, so a day with a pause in it is not whole. The projection then becomes the mean dose of the whole days times 365. It only exists when `projectionDays > 0`, which in turn requires the day pass to have run. For the last day, `dayStart` returns infinity when there is no next start, which would make that day's length infinite. I still need to check how the series sets up `days` so that a fully covered last day can be whole. Days with only invalid rows still count as covered, but they get no daily-integral entry, because that requires valid seconds.

The pause rule, the median-step index and the zero-median fallback currently exist twice: here and in `RunningSummary`, which repeats `kPauseIntervals` with an "as computeFigures" comment. I'll move them into a shared dose rule (`heldSeconds`, `medianStepIndex`, `samplingInterval`) so the live summary and the full figures cannot drift apart. `RunningSummary::exposureUnitHours` then sums `heldSeconds(gap, held)` over its gap buckets instead of correcting a raw product. The local second and day constants give way to shared ones. The foot-candle factor moves to the exact constant, and `RowKind` becomes `ReadingKind`.

Elsewhere, `FigureOptions` gains a flag to request days, `DailyIntegral` carries a date, and `Figures` holds the day list and the count of whole days. The series must expose `days` with a start and a date, built in the data's time zone, which is why `Readings` now takes a zone. Any callers that print `DailyIntegral::day` will need updating to use the date.

Tests should cover several cases. A hold across midnight must split its lux-seconds exactly at the day start. Two days in different months with the same day of the month must stay separate. A record with partial first and last days must project from its whole middle days only, and a record of less than a day must have no projection. A DST day must be judged whole against its real length. A day broken by a pause must not count as whole. Finally, `RunningSummary` exposure must equal `computeFigures` exposure on the same rows, pauses included.